The chart widget redraws every trace from scratch on each paint. It repaints after every reading, so the work grows as a run gets longer and live plotting becomes sluggish. The traces should be kept between paints, with only the new part drawn, while the texts and decorations are still drawn on top each time. The result must look the same as a chart painted whole, including after the time base doubles and after a clear.

At present walkChart does everything in one pass. It builds the value and temperature pieces run by run and sends them to scene.polyline, then prints picture.texts, then walks the LineY/LineX/LineN lines and the lblY/lblX/LblN labels. No caller can ask for only the traces or only what sits above them. That is the obstacle: a cached trace image has to be rendered from the traces alone, and the overlay has to be drawn fresh over it on every paint. I am splitting walkChart into walkTraces (picture and columnsPerUnit, since only the traces need the column scale) and walkOverlay (decor and picture, with texts before decorations). walkChart then calls the two in that order, so the order of drawing stays the same and paintChart and chartSvg give the same output as before. I am not adding a flag to walkChart because two named layers read more clearly and keep the signatures honest.

Beyond this file, the header has to declare both functions. The painter side needs its scene construction pulled out so the overlay path and the trace cache can reuse it. The widget then draws the cached trace image and paints the overlay over it. A test should pin down that after live steps with grabs in between, a time-base doubling and more steps, the widget's grab matches a whole paintChart to within a few pixels at polyline joins, because a missing or misplaced segment would differ in many more.